The hex editor has no mouse selection. Dragging across bytes does not select them, and clicking in the insert-mode append area at the end of a row does not act as expected. Wheel notches, the grid's auto-scroll timer and scroll-bar events also go straight to the grid and never reach the editor's input handling. I want click-and-drag selection of bytes, with the extended editor able to supply its own wheel-zoom and drag options.

At present TCustomQzHexEditor::InstallInput builds a chain of navigation, editing, typing and grid handlers. MouseDown, MouseUp and MouseWheel forward into inputChain_. MouseWheelDown, MouseWheelUp, Timer and Scroll are not overridden, so they go to the grid's own handling without passing through the chain. That leaves no place for a mouse-selection handler to sit. I want a TQzHMouseSelection link installed under the MouseSelection role. It goes ahead of Grid, so it sees presses, moves and wheel notches first and passes anything it leaves alone down to the grid.

The editor also needs to override the four remaining events and forward each of them into the chain. TQzHInputController gets default pass-through versions, and TQzHGridInput ends the chain by calling CellGrid directly. Sending Timer and Scroll through the chain is needed because auto-scroll during a drag probably has to move the caret and the selection with it. TQzHexEditorEx installs the link again under the same role, adding switches for zoomOnWheel_ and oleDragDrop_. I expect Install with an existing role to replace the earlier link, but I need to check that. The editor also gains point queries such as AdjustMousePoint for the double-width last cell in insert mode, plus IsPointInSelection and IsPointInGutterOrRuler.

Tests should check that a drag selects the bytes it covers. They should also check that wheel, timer and scroll events still reach the grid when the mouse link does not handle them.